The window base class can only make plain top-level windows that use the system's 3D face colour. The main form now needs more. It needs a white client area whose labels, check boxes and option buttons take that colour unless they have their own. It needs panels that are child windows of their own class, with custom painting such as gradient bands. It needs dialogs that block their owner until they close. It needs a wait pointer that covers the whole program while it is busy. Without these, the main form cannot look or behave as intended.

Today `Window::Create` does two jobs. It looks up the class with `GetClassInfoExA`, registers it if it is missing, and then creates a top-level window sized from the client area. There is no way to create a window of our own class as a child, and `OnMessage` never sees paint, erase, control-colour or cursor messages. Those go to `DefWindowProcA`, so every window gets the class brush (by default `COLOR_BTNFACE + 1`) and the class cursor. The main form needs panels that overlap its client area, and those must be child windows of a registered class. So I am moving registration into a private `Register` that both `Create` and a new protected `CreateChild` call. `CreateChild` adds `WS_CHILD` and passes the control id as the menu handle.

For colour, I could register a class per background brush. But colours change at run time, and statics would still paint the face colour. Instead I handle `WM_ERASEBKGND` by filling the client rect when a back colour is set. I also answer the `WM_CTLCOLOR*` messages. A control's own text and back colours are read through `ControlTextColor` and `ControlBackColor` in the controls code. The window's colour is used only for statics and buttons (`WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN`), because edits and list boxes should keep their white field. One awkward case is a control that has only a text colour. It must keep the system background, so I let `DefaultProc` produce the brush and then set the text colour on the DC. The returned brush must outlive the message, so `SolidBrushOf` keeps one brush per colour in a static map for the life of the program. Only a few colours are ever used, so the leak is bounded. `SetBackColor` invalidates the window so a change shows at once.

Custom painting goes through a virtual `OnPaint(HDC)` called between `BeginPaint` and `EndPaint`. `WM_PAINT` is now always validated, even by windows that draw nothing, which matches what the default procedure would do for a window with no painting of its own.

The modal show disables the owner, shows the window, and runs `RunModalLoop` until the window is hidden or gone. That loop presumably keeps any `WM_QUIT` for the outer loop, and I still need to check that in message_pump. Nesting is the subtle part. If an outer modal already disabled the owner, re-enabling it on return would be wrong, so I remember the owner only if `IsWindowEnabled` was true. `EndModal` re-enables the owner before hiding. If the owner is still disabled at hide time, Windows activates some other program's window. `SetForegroundWindow` may be refused, and that is acceptable: the window still shows.

The program pointer is a file-level `HCURSOR`. `WM_SETCURSOR` answers with it when it is set, and `SetProgramCursor` calls `SetCursor` right away so the wait pointer appears without the mouse moving. Passing nullptr restores the arrow immediately and the class cursors after that. Only our own windows honour it. Standard controls probably keep their own pointer, which I should check against how busy periods look.

The header needs the new declarations, the `modalOwner_`/`hasBackColor_`/`backColor_` members, and accessors so subclasses can paint with the back colour. Tests should pin down several things. The modal show returns once the window is hidden, and the owner is enabled again afterwards. An owner that was disabled beforehand stays disabled. A control with black set explicitly counts as coloured, which is what the flag bit in the property is for. Only a text colour keeps the default brush. Edits ignore the window's colour. `SolidBrushOf` returns the same handle for the same colour.